Removing references from an array of unit references costs time in proportion to everything after the removed one, because each later reference has its stored position rewritten. When a large array empties from the front, as happens when the units of a level leave in the order they came, the total work grows with the square of the count. Removal from either end should stay cheap. Each reference must still report its correct position and still remove itself from its array when it comes to point nowhere.

Today `RemoveAt` erases from a plain `m_refs` vector and then walks from `position` to the end, calling `SetArraySlot` with each element's new index. Every `KVUnitRef` keeps that absolute index as `m_position`, so a front removal renumbers all the rest. `KVUnitRef::Repoint` relies on that index too: it checks `m_array->At(m_position) == this` before calling `RemoveAt`. I want references to keep a slot, meaning the array's own place for them, instead of a position. The array keeps a front offset `m_front` and erases with a gap-style erase that probably shifts whichever side is shorter. The callback then re-slots only the elements that actually moved, and the array turns a slot back into a position on request. The trie's value lists move to the same gap vector, so using it here keeps the approach consistent. A linked list or lazy renumbering would lose indexed `At` access.

Several places have to change with it. `SetArraySlot` now carries a slot. `GetArrayPosition` is computed through the array instead of being stored. `Repoint` hands the ref and its slot to a new array-side remove. That remove looks up the position and acts only if the ref is still the one there, since a stale slot must not delete a neighbour. `RemoveAt` still returns early when `position >= Size()`. It clears the removed ref's slot before `Release`, because that release may be the last count. `ReleaseAll` removes from the back, and `CloneFrom` iterates through `Size`/`At` rather than the raw vector. A test should remove many refs from the front and check that every survivor's `GetArrayPosition` is still correct. It should also check that `Repoint` to -1 removes exactly that ref, and that a clone keeps the order.